When a Python def or class head spans several lines, the closing line such as "):" or ") -> int:" gets read as a block of its own. An import under such a function is then not seen as inside it, and a class attribute under a class whose bases span lines is not credited to the class. Both should be scoped correctly.

In python_head and in_function, I walk back from line i looking for a non-blank, non-comment, live line indented less than the current line. The line that closes a multi-line head, ")" or "]) -> int:", sits at the indent of the def or class itself. So the walk stops there. In python_head the loop takes that line as the enclosing head, checks starts_word(t, "class"), gets false and breaks. So "size = 1" under "class A(" with bases over lines loses its class. In in_function the closing line is neither def nor class, so d drops to its indent. With a top-level def, d becomes 0, the loop ends and the import is judged outside the function.

The fix is to skip any line starting with ')', ']' or '}' in both walks, through a shared helper so that python_names in the other file can skip the same way. I skip only by the first character and do not try to match brackets, because a line that begins with a closer only ends a head begun on an earlier line. Tests should cover a top-level def split over lines with an import under it, a class with bases over lines plus an attribute, and a method whose ")" line carries "-> int:".